When a reading is drawn from a chosen open-format deck, the saved result page still links each tarot card to the classic image set's bitmap. It never shows the face the table actually displayed. Opened elsewhere, or when the classic set differs from the deck, the page shows the wrong picture or a broken one. The result page should carry the face that was on the table for each tarot card that comes from the chosen deck. The page should then show it wherever it is opened, sharply enough for a scaled screen and for print. Rune readings and cards the deck lacks should keep their existing picture links.

Today `ImageLine` builds each card's picture link from a stem. For runes it uses `RunePictureStem`. For tarot it uses `TarotPictureStem` with the image-set folder for the placement and orientation letter, then appends ".BMP". That stem names a file of the classic set. The table now draws tarot faces from a chosen deck through `SharpTarotFace` when one is present, so the page and the table disagree. The page points at a file that may not match the deck and may not travel with the page.

An alternative is to write the deck's face out as a file next to the page and link to it. That adds files to manage and still breaks if the page is moved on its own. I prefer embedding the face as a data URL: a PNG encoded to base64 in the IMG SRC. The page then shows the face wherever it is opened. It costs page size, but a reading holds only a few cards.

I'll add a helper, `DeckFaceData`, that returns an empty string whenever the classic path should stand. That covers a rune reading, no chosen deck (`context.decks.chosen()` is null), a card number outside 1 to 78, or a deck face that is not `present()`. The bounds check matters because I index `faces[CardNo - 1]`. For the size I take `classicCardSize()` and transpose it for the sideways letters L and R, matching how the table sizes faces. I ask for a ratio of 2.0 rather than the screen's ratio, so the page stays crisp on a scaled screen and in print no matter which display saved it. If `SharpTarotFace` gives nothing, or the PNG save into the `QBuffer` fails, the helper also returns empty, so the old bitmap link is the fallback rather than a broken image.

`ImageLine` tries the embedded face first. When it gets one, it returns the same anchor, border and line-break tail as before, just without the ".BMP" suffix. The surrounding HTML shape therefore does not change. `SharpTarotFace` takes a mutable `AppContext`, so `ImageLine` loses its const context. So do its callers `OrientationBlock` and `SpecialOrientationBlock`. Anything further up that passes a const context will probably need the same loosening; that still needs a look when it compiles.

The orientation letter comes from `kOrientationLetters` indexed by placement and reversal. The embedded face is therefore rendered in the same orientation the table showed. `SharpTarotFace` probably handles rotation for those letters, as the table path also relies on it.

A test should pin down several things. A tarot card from a chosen deck with a present face yields an IMG whose SRC starts with "data:image/png;base64,". A rune reading, an absent face, or no chosen deck still yields the classic ".BMP" path. A sideways placement embeds an image whose width and height are swapped relative to the upright one, at twice the classic size.